On Linux, many entries in the launcher menu's default programs and folders do nothing. The address book, Synchronize and the private character editor have no counterpart. Network, Control Panel, Printers, Network Connections and Recent are treated as folders Linux lacks, so they are silently skipped. Scheduled Tasks opens an empty shell path.

Each of these should start the nearest thing the desktop offers: a contacts program, a folder synchronizer, a font editor, the settings programs, the file manager's network, recent and trash locations, and the user's crontab. When nothing suitable is installed, the user should be told the launch failed rather than see nothing happen.

Today each entry in `kEntries` is either a program with a candidate list or a folder resolved through a CSIDL, the personal folder, the temp folder or an explorer namespace path. The address book, Synchronize and the private character editor use `kNone`, so `DefaultProgramArgv` finds no candidate. Network, Control Panel, Printers, Network Connections, Recent, Cookies, History and the internet cache go through `kSpecialFolder` with CSIDLs that have no Linux path, so they have nothing to show. Scheduled Tasks is an explorer path under My Computer that leads nowhere. The recycle bin opens the trash's files folder.

The three empty programs only need candidate lists: gnome-contacts, kaddressbook or evolution's contacts component; unison-gtk or grsync; fontforge with a new font. The folders are different. Linux has no directory for a control panel or printers. What stands in for them is a program, such as a settings manager, system-config-printer or nm-connection-editor, or a location the file manager understands, such as network:///, recent:/// or trash:///. I could resolve these CSIDLs to something in the special-folder layer. But `SHGetSpecialFolderLocation` should keep failing cleanly for them, because they are not paths. So I will keep them as folder commands and add a kind that opens a folder by running the first installed candidate. `IsDefaultProgramCommand` and `IsDefaultFolderCommand` then still classify them as folders, though I need to check that `IsDefaultProgramCommand` really keys on the program kinds. `OpenDefaultFolder` starts them through `StartArgv` with no folder.

The recycle bin is a special case. gio open trash:/// is the better view when gio exists. Without it, the current CSIDL_BITBUCKET folder still works, so it gets a second kind that falls back to `OpenSpecialFolder(nCsidl)` when no candidate is found. For the others I put "gio open" before "xdg-open" for network and recent, probably because gio hands GVfs URIs over directly. Trash gets only gio, since the folder fallback already covers the case without it.

Scheduled Tasks becomes crontab -e in a terminal. There is a trap here: the terminal candidates are almost always installed, so a machine without crontab would open a terminal that fails at once. So each entry gets an optional program it needs, checked with `CExternalArchiver::FindOnPath` before any candidate is tried. That field defaults to null, so the existing aggregate initializers stay valid.

The caller has to behave differently now. A folder with nothing to show, like Cookies, is passed over silently. A folder shown by a program that is not installed should report the launch failure. I will expose `IsDefaultFolderShownByProgram`, which is true only for the pure program kind. The recycle bin is excluded because its folder stands in. The dialog's command handler probably needs to consult this to choose between silence and the failure message, and that handler still needs a look. The internet cache becomes XDG_CACHE_HOME, or ~/.cache when that is unset, but only if the folder exists. That belongs in the special-folder code, and here only the comment changes.

Tests should pin several things down. The first installed candidate is chosen for each new entry, including "gio open recent:///" over xdg-open and the arguments kept intact. Scheduled Tasks yields nothing without crontab and "xterm -e crontab -e" with it. Control Panel is a folder command shown by a program, while the recycle bin and Cookies are not. In the dialog, Control Panel with no settings program shows the failure message, and with xfce4-settings-manager installed it starts that program. Network runs xdg-open network:///, and the recycle bin without gio still opens the trash's files. The special-folder tests drop the internet cache from the folders that fail and check that it resolves to the cache folder.